The icon reader's public interface still has a call that decodes every image of an icon at its own size and silently skips any image that fails. Listing a group's images and fetching one at its own size already covers this. The redundant call should go, keeping the interface small.

Today decodeFileIconImages looks up the group with groupOf and returns nothing if the index is out of range. Otherwise it runs decodeRef on every IconImageRef and drops any image that throws ImageError. The header promises it never throws DecodeError. That is a second decode path beside extractFileIcon, and its quiet skipping hides damaged entries. Callers can get the same information another way: IconResources::group gives each entry's width, height and bits in file order. extractFileIcon with IconImageChoice::ClosestOwnSize or Largest returns one image decoded at its own size. So I remove the function instead of reworking it.

The header declaration and its comment go too. I still need to search for remaining callers and move them to the group listing plus extractFileIcon. decodeRef sits in an anonymous namespace, so I should confirm extractFileIcon still uses it. Tests should pin down three things: a group lists every entry's size and bit depth in order, ClosestOwnSize returns the 48-pixel image for a 40-pixel request, and Largest returns the 256-pixel PNG with its alpha intact.